When a host sets a column's width next to columns whose width was read without customWidth, the column records compare equal and merge into one run. The host's width then loses its own run and its customWidth marking on write. Columns that differ in width status should stay separate runs, so each is written back correctly.

Today col_record_equal compares xf and only the six low flag bits (mask 0x3f). That means the plain_width bit (64, i.e. 0x40) is ignored. A run read without customWidth and an adjacent column where the host set a width fold together in the run store. In write_cols the flags are already masked with 0x3f | plain_width, so the writer cares about that bit, but equality does not. I'll add a named constant col_flags = 0x7f to rc_record_t, covering the low six bits plus plain_width. Both col_record_equal and the layout in write_cols will use it, so merging and writing agree on which bits matter. Only the top bit, 0x80, stays ignored for columns.

The existing test assigns 0x40 to a column range and expects one run. That no longer holds. I'll switch it to 0x80 and rename it to say only the high bit is ignored. It might also be worth a test that 0x40 now splits a run. row_record_equal is not touched here.